Closing a form sometimes leaves the program with no active window. This happens when the form was activated a moment ago but the window system has not confirmed it yet, or it was already hidden. The window underneath should then take the keyboard, as it does when an active dialog closes. Without that, keys go nowhere.

Today dropWindow decides whether to hand the keyboard on by asking the form's widget isActiveWindow(). That misses a window that was activated a moment ago and then hidden, or one still waiting for the window system. In those cases QApplication::activeWindow() is null or invisible, so the check fails and activateTopWindow never runs. messageBox already has the right test inline: no active window, or an invisible one. I'll declare a static keyboardIn(const QWidget*) in the class. It says the keyboard is in the given window, or in no window of the program, and passing null asks only the latter. Both places will use it.

Closing a background window while another visible window of ours is active must still not steal activation. The header also carries a dangling comment about the right-click pop-up menu with no member under it, and that goes. The QPoint include also looks unneeded now, though I should check nothing else in the header uses it. Tests should close a form right after showing it and expect the top window to be active. They should also close an inactive form and expect focus to stay where it is, and close an ownerless message box.